Running veltra8-cli with no command currently dumps the entire general help text to stderr and exits with the usage code. A missing command should instead produce a short error that points the user to `veltra8-cli --help`, while `-h`/`--help` keep printing the full help to stdout and exit successfully.

Right now the dispatcher treats an empty command and an explicit help request in the same branch. It prints GeneralHelp(), chooses stderr or stdout with a ternary on command.isEmpty(), and returns Exit::Usage or Exit::Ok the same way. The result is that a bare invocation floods stderr with the whole help page, which buries the real problem and looks unlike every other usage error. Other usage failures are probably reported by throwing CliFailure with an exit code and a translated message. I want the empty-command case to go through that same path, so its output and exit code match the other errors.

So I am splitting the branch. An empty command throws CliFailure(Exit::Usage, …) with a one-line hint. `-h`/`--help` prints the help to stdout and returns Exit::Ok, with no ternaries left. This depends on the caller catching CliFailure and printing it consistently, which I still need to check. Tests should pin down that no arguments gives Exit::Usage with only the short message on stderr, and that `--help` gives Exit::Ok with the help on stdout.